When the notes service answers a save with 413 (the text is too large), the device today treats it like any other failure. The status shows a generic failure, the retry delay doubles, and the same oversized text is pushed again on every pass and every manual sync, with the same refusal each time. What I want is this: once the service refuses a text as too large, the device keeps that text and still stores it locally, but stops sending it. It should show a distinct "too large" status, and the next edit should be offered to the service as usual. A 413 on a fetch stays an ordinary failure.

Right now save_and_sync always arms a SyncingGuard, sets kSyncing and calls push_note with the fresh snapshot's content. Any error is recorded in outcome.error, and pass_verdict then turns it into status_after_error(kind) with a retry and a doubled delay. status_after_error maps TooLarge to kFailed, the same as Http and Unauthorized. run_sync_now also pushes a dirty record whenever it finds one, and on any error it calls on_sync_error, stops and spawns a pass retry if the save failed. So a 413 is handled as a passing fault. The engine keeps resending a text the service will never accept, and the user cannot tell "too big" apart from "server broke".

The fix needs to remember which text was refused. The text is identified by the edit generation, so I'll add an optional refused generation to RecordState. A small pure rule, is_refused_text(dirty, generation, refused), is true only when the record is dirty and still at the refused generation. An edit bumps the generation, which clears the refusal without any extra bookkeeping. A clean record is never refused. I could store the refused content and compare strings, but the generation is already how the engine tells edits apart, and comparing it is cheap. Generation 0 must count as well, for a record loaded unsent and refused at startup, so the check has to be an equality on the optional and not a truthiness test.

In save_and_sync, if the fresh snapshot holds the refused text, I skip the exchange entirely and set outcome.refused. The saving that came before still happens, so the store keeps the text. On a TooLarge answer from push_note, I call refuse(fresh->generation), using the snapshot's generation and not the current one, so an edit made during the request is still sent later. pass_verdict must then treat refused, or a TooLarge error, as kTooLarge with no retry and the delay left unchanged. The service answered, so the delay should neither grow nor reset. A failed save still wins and gives kFailed with a retry; that retry saves again and sends nothing.

In run_sync_now the push is skipped for a refused text, and a fresh TooLarge answer records the refusal and falls through to the fetch instead of returning. Other errors keep the old path. At the end the status becomes kTooLarge if holds_refused_text(), otherwise kIdle. That check reads the live record, so an edit made meanwhile yields kIdle.

on_sync_error and status_after_error need a put flag. A 413 on a GET says nothing about our text, so it stays kFailed, and run_initial_fetch and the fetch in run_sync_now pass false. I add kTooLarge as a new status value and adjust the comment on kFailed. Anything that consumes status values, such as the UI, probably needs a look for the new value.

Tests should pin down several things: the status_after_error matrix across kind and put; is_refused_text for unchanged, edited, clean, never-refused and generation-0 cases; and pass_verdict giving a TooLarge error or a refused outcome kTooLarge, no retry and the delay kept at its input, while a failed save alongside still gives kFailed with a retry and a doubled delay.